When no candidate reads all the typed letters, the composer still shows a partial candidate first, so the first item on the list is not what Space commits. With an engine that composes whole inputs, Space also ignores the page being shown and judges only the overall first candidate. Space should always commit the first candidate on the shown page, and that candidate should be something Space can honestly commit.

Today `listComposition` puts the letters as typed in front only when there are no candidates at all or `spellSyllables` fails. If the engine returns only candidates that cover a prefix, such as one syllable of "woxiang", that partial word heads the list. `commitBest` in whole-input mode looks at `candidates_[0]`. It chooses it when it is as-typed or covers every letter, and otherwise falls back to `commitTyped`. So the highlighted first entry and the Space result can differ. It also always inspects index 0 even when the user has paged forward, while the non-compose branch uses `page_ * options_.pageSize`. I'll set the front-insertion rule to "no candidate's length equals `letters_.size()`". Then, whenever nothing reads everything, the typed letters are first and Space commits what is shown.

`commitBest` then gets one rule for both modes: take the shown page's first index. Only in whole-input mode, when that entry covers fewer letters than remain, commit the letters typed instead. Otherwise call `choose(first)`. The as-typed entry has length `letters_.size()`, so it passes. I still need to check that `choose` copes when `first` is past the end of `candidates_`. The old compose branch guarded that, and now that index goes straight to `choose`. The comments on both functions need rewording. Tests should use fixture words like "woxiang", "huijia" and "xian". They should pin that a partial-only result lists the letters first, that Space on a later page commits that page's first entry, and that the benchmark counts keystrokes where the letters lead.